When two face boxes are far apart, both sides of their intersection come out negative. The overlap measure then counts that as real overlap, so a distant box can look as if it overlaps. Disjoint boxes should count as having no overlap at all. Boxes that do overlap should keep their current score.

In PoseLivenessDetector::boxIou the intersection comes from Bbox_Intersection, and its area is taken as the absolute value of width times height, computed in 64 bits. For disjoint boxes both sides are negative, for example -79 by -79 for two 21 by 21 boxes offset by 100. The product is a large positive area, and the IoU becomes 6241 over a negative union. A distant box is then treated as overlapping. Taking the absolute value is the mistake. The fix is to use the area only when both sides are positive and otherwise use zero. Clamping each side separately would give the same result, but one guard is clearer. The 64-bit product and the absolute values of the two box areas stay as they are.

ZVFaceQualityDetect::detectScreenShaking has the same mistake, so it needs a matching guard. The tests should check that disjoint boxes give an IoU of exactly 0. They should also check that a 1 by 21 strip of overlap gives 21/861, and that the diagonal jump in QualityGate is no longer steady.